The UTF-8 validity check walks the input with raw pointers and casts, unlike the index-based string_view style of the surrounding text helpers. It should iterate by position over the string_view while still accepting exactly the same inputs.

Right now is_well_formed_utf8 reinterpret_casts the string_view's data to unsigned char pointers, skips ASCII bytes, and for anything else calls decode_sequence(p, end), using only the length of its result. A zero length means reject, otherwise it advances by that length. The decoded value is never used, so I don't need a full decode here. I'll walk an index at over text instead. I'll cast each byte to unsigned char before the 0x80 test so that a signed char doesn't mis-classify high bytes, and for non-ASCII positions I'll ask well_formed_length(text, at) how long the valid sequence is. I'd rather do that than keep threading pointer pairs through decode_sequence.

well_formed_length has to exist with exactly that contract. It returns 0 for an invalid or truncated sequence, never reads past text.size(), and gives the same lengths decode_sequence did for overlongs, surrogates and values above U+10FFFF. I still need to check or write it. Tests should cover empty input, pure ASCII, each valid sequence length, a sequence truncated at the end, overlong forms, encoded surrogates, stray continuation bytes, and a high byte sitting between ASCII bytes.